When saving a data or password file fails, the notice shown to the user should be readable. Right now the file path is inserted exactly as the file system gives it, in UTF-8, so a folder like "città" shows as garbage in a program whose texts are all Latin-1. The fallback reason comes from the system error text, which depends on the locale and its encoding. Notices should show each path character as one Latin-1 byte, with '?' for anything Latin-1 lacks. There should also be a clear Italian reason when a folder sits where the file should be.

Today the failure reason is built in `motivo_di`. It has Italian texts for a few errno values and falls back to "errore di scrittura (" plus `std::strerror(err)` plus ")". Callers like `Form_dati::save_data` and `GestionePassword::Cmd_change_pw_Click` insert the raw path next to that reason. Both parts can bring in bytes that are not Latin-1. The path comes from the file system in UTF-8. strerror's text follows the locale, so its wording and encoding vary. I'll drop strerror for a fixed "errore di scrittura n. " plus the number. I'll also add an EISDIR case, since a directory in the file's place is a likely and easily explained cause. After that, `<cstring>` is no longer needed.

For the path I'll add `percorso_per_nota`. It takes the path's `u8string` and decodes it by hand, not through iconv or locale facets, because those would bring back the locale dependence I'm removing. A lead byte sets the sequence length: below 0x80 is 1, 0xC2 to 0xDF is 2, 0xE0 to 0xEF is 3, 0xF0 to 0xF4 is 4. The sequence counts only if it fits in the string and every continuation byte is 10xxxxxx. A bad or truncated sequence gives one '?' per stray byte, so an already-Latin-1 "caffè" shows as "caff?". Only one-byte sequences and two-byte sequences with a lead byte of 0xC3 or below decode to U+00FF or lower. Those become a single byte, and every other valid sequence becomes one '?'.

Both callers must go through the new function, and its declaration belongs in the header beside `EsitoScrittura`, whose comment should say the reason is Latin-1. Tests should cover these cases: à, ÿ and °, the euro sign, a stray Latin-1 byte, a truncated 0xC3, and a four-byte emoji followed by ASCII. They should also check the EISDIR reason, and check that an editor notice for a "città" folder contains the Latin-1 form.